The WinHTTP error path formats a message from winhttp.dll's message table with its own copy of the FormatMessageW and LocalFree dance, separate from the system-error formatter. It also narrows the text its own way instead of going through the shared UTF-8 conversion. I want one shared place that can turn a module's own error code into UTF-8 text and reports plainly when the module has none. The WinHTTP text should come from there, with its current fallbacks kept.

Right now SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, converts the buffer with Utf16ToUtf8, calls LocalFree by hand, and falls back to "System error N". WinHttpErrorText repeats almost the same call with FORMAT_MESSAGE_FROM_HMODULE on winhttp.dll, then uses Narrow and its own LocalFree. The two calls differ only in the source flag and the module handle. I'll factor them into one private helper that takes the source, the module and the code, and returns an optional string. SystemErrorText supplies its fallback through value_or, and a new public ModuleErrorText returns the optional as it is. That way callers decide the fallback, which WinHTTP needs because it tries KnownWinHttpText next and then "WinHTTP error N". The buffer goes into UniqueLocalMemory from handles.h right after the call, so it is released on every path. That includes the early return and a throw from the conversion, which the hand-written LocalFree would miss. I should check that UniqueLocalMemory is fine holding a null pointer.

The header needs <optional> and the declaration. WinHttpErrorText keeps its range check and WithoutClosingStop trimming. Tests should check that a known system code still gives text and an unknown one gives the "System error" fallback. ModuleErrorText should return nullopt for a code missing from the module's table, and probably for a null module too. A WinHTTP code should still come out as readable text without the closing stop.